The decimal converters read and write host decimal text images through hand-kept byte offsets. Nothing ties those offsets to the published image layout, so a change to one side could drift from the other without anyone noticing. The offsets should be checked against the layout at compile time.

This header describes the host text image with bare constants: precision at 0, scale at 2, length at 4 (a u8), and the text starting at 6. The converters index raw bytes with them. The image layout itself now has a named struct, MDS_HOST_DECTEXT, in img_cvtdesc.h. Until now nothing ties the two together. Rewriting every converter to use struct members would touch much more code. Instead, I can keep the constants and assert at compile time that kHostTextScale, kHostTextLength and kHostText equal the offsetof of scale, textLength and text. The sibling host decimal header gets the same treatment against MDS_HOST_DECIMAL.

To do this I include <cstddef> for offsetof and the descriptor header for the struct. kHostTextPrecision is 0, and the struct starts with precision, so that constant does not need its own check. I can't spot a constant here for the image's total size, so I have nothing to compare against sizeof. The asserts are the test themselves: the build should fail if either layout shifts.